The Procedural help page has a settings table listing each pattern's parameters. Today the Setting column shows the label wrapped in bold markers, such as "**Depth**". Table cells are shown as plain text, so the asterisks appear literally in the help pane. The labels should appear clean, with no emphasis markers. Every pattern's table should still have one row per parameter, so that no setting is lost or split. This matters because the help is what users read to understand each pattern's controls.

ProceduralHelpText builds a markdown page. It starts with the given heading, then a "### <pattern>" section, then a two-column table whose header is "| Setting | Meaning |" with a left-aligned divider. Each parameter row currently wraps the label in "**…**". That would be fine in running text, but the markdown renderer treats table cells as plain text, so the asterisks end up in the cell. The fix is to emit the label bare, as "| Depth | Height of a / step. |". I will keep the label and meaning escaping exactly as they are, since the existing test checks that a "/" in a label or meaning still leaves each setting on one row.

I could teach the table renderer to honour emphasis inside cells. That would be a bigger change to the layout code, and it would make header and body cells behave differently. Dropping the markers at the source is smaller and matches how cells are already drawn.

I will update the existing HelpTableKeepsEachSettingOnOneRow expectations so the rows no longer carry bold. I will also add a test that goes through every name in ProceduralTextureNames and creates each pattern. For each one it parses the help with ParseMarkdown, using the fake markdown fonts and a 900×400 test geometry. It then checks that no non-header table row has a '*' in its first cell, and that the number of such rows equals GetParameters().size(). The row count guards against a label that splits or merges rows. Running every pattern also catches any pattern whose labels contain characters that could break the table.